The fallback value a calculation takes for a field keeps its own per-type table of "empty" values. That table can drift from what the empty record actually holds. Calculations should fall back to exactly the empty record's value for every type except F and M, which still have nothing to fall back to.

Today fallback_value switches on f.type itself. For C and T it builds a string of spaces f.width long. For N it builds a number with f.decimals. For D it builds an empty date. Everything else, F and M included, gets NIL. The comment already sets F and M apart from the empty record. A second copy of that rule means any other type, or any later change to what an empty field holds, quietly diverges. sal::empty_value(f) already gives the empty record's value per field, so I delegate to it and keep only the exception: F and M return a default xb::Value.

Types other than C, T, N, D, F and M no longer get NIL automatically. They now get whatever empty_value returns, and I still need to check what that is for them. This goes with the wider cleanup that drops the duplicated helpers such as var_value and same_value. A test should check that, for each field type, fallback_value equals empty_value except for F and M. For F and M it should check that the result is NIL.